The command interpreter's query for whether its full-screen menu is active is named so that it reads almost like `menuScreen()` and sits next to `inMenu()`. It is easy to confuse the three. The name should say plainly that it means the full-screen menu, and the tests should use it.

Today `CommandInterpreter` has three neighbours. `inMenu()` returns the `menu_` flag. `inMenuScreen()` returns `screenMenu_.active()`. `menuScreen()` hands out the `MenuScreen` itself. In the test that walks two levels down and then leaves by the command button or by repeated ESC D pairs, `inMenuScreen()` and `menuScreen().path()` sit side by side. It is hard to tell at a glance which call asks a yes/no question and which returns the object. I rename only the boolean query to `inFullScreenMenu()`. I keep `menuScreen()`, because that returns the screen object, and I leave `inMenu()` as it is. This is a pure rename: the body still returns `screenMenu_.active()`.

Every caller has to follow the rename. That includes both assertions in this test, the one on entering with "Menue" and the one after the exit sequence. Other callers across the project probably need the same edit, so I should search for them. The test's meaning stays the same. The menu must be active after entry and inactive after the sequence. The output must end in "> ", and a following "test" must get the "???" answer, which proves nothing is left on the line.